The class-file tool can already insert a call at method entry ("entry-call"). It has no way to add a call before every return, and no way to put a guard at entry that skips the original body when a static boolean field says so. We want two commands, "exit-call" and "entry-guard", that users invoke by those names. Each takes an input path, an output folder and a member written as owner.name (for example acme/Hooks.exit). Malformed members must be rejected as usage errors. A path with no classes must fail the same way the other commands do.

Today the command set is roundtrip, dump and entry-call. The test that every command fails on a path holding no class loops over exactly those three and expects status 1 and a "no class found" message. The code-editing layer underneath now decodes a method's code, inserts a sequence at entry (for instance a getstatic on a flag followed by an ifeq to the original start), and inserts a sequence before each return. The command layer still has to expose this. I am making exit-call and entry-guard take owner.name, not the owner.name:desc form that entry-call uses, because the descriptor is fixed in each case. The exit hook is probably ()V, and the guard field is a boolean. Making users spell out the descriptor would only invite mismatches.

Parsing has to be strict. A member with no dot, an empty name after the dot, an empty owner, a dotted owner such as acme.Hooks.exit, or a trailing descriptor should all give exit status 2, which is the usage error and not a processing failure. The owner uses slashes, so the first dot that splits owner from name has to be the only dot. I will reject any descriptor colon outright and not ignore it.

The tests need to pin down three things. Both new commands join the no-class loop and give status 1 with the same message. Each malformed member gives status 2. A valid entry-guard over a class with no methods exits 0 and prints the usual summary line, "1 classes, 0 methods changed, 0 refused, 0 not written", which shows the new commands report through the same summary as entry-call.